Stopping the operator's window with a signal is not handled: a stop during a programming run simply ends the process, with no clear verdict in its log and the serial port left in whatever state the run put it. A stop should let the block in flight finish, record the outcome, dismiss any open dialog, put the port back, and exit with a distinct status when a run was cut short. An empty FENNWICK_PORT is also silently accepted today and falls back to a port nobody named, when it should be refused. Scripted checks also need a way to open a given file and start programming as an operator would.

At the moment `main` ensures the standard descriptors, parses the command line and starts the toolkit. It then sets the device's port from `options.port`, or from `PortFromEnvironment()` when the option is absent. Nothing watches for stop signals. The report path, with its screenshot, state file and quit-after-identify, is the only scripted behaviour, and there is no way to drive a programming run without a person tapping Open and Start.

The stop handling has to be ready before the port is opened. The port's settings can only be put back if something recorded them first, so I call `InstallStopSignals()` right after `EnsureStandardDescriptors()`. If that fails I report `strerror(errno)` and return 1, which needs the `cerrno` and `cstring` includes. I don't want a stop to kill a run mid-block. The run already asks `g_mcuPort` between blocks whether to go on, so I give it a cancel callback that returns true once `StopRequested()` holds. The callback also sets an atomic `runCut`, so that `main` can return `kWindowExitInterrupted` only when a run was actually cut. A stop that arrives while the window is idle keeps the ordinary exit codes.

On the window side, `WatchStopSignals(dlg, …)` gets a handler that sets `stopped`. If no job is running, it rejects any visible child `QDialog`, such as a file dialog or a confirmation. It then writes the state file and calls `done(QDialog::Rejected)`. If a job is running, it prints whether it is stopping after the current block or when the examination ends, and does the same finish once `jobFinished` fires, so the log ends with the verdict. How a second signal "stops at once" belongs to the stop-signal module and probably needs a look there. If the stop comes during the start-up wait, before the dialog exists, `InitInstance` returns 0 and no window appears. Writing the state file is now needed from two places, so it becomes a small `writeState` lambda.

For scripted programming, `--program` is parsed as a hidden option, and including it in `report` gives it the existing on-screen wait. After the report is written, unless a stop has already come in, I call `dlg.OpenFile` with the path. I connect `jobFinished` so that Start follows the examination's end, as an operator's tap would. A shared `started` flag keeps it from firing again after the programming run's own `jobFinished`, and the handler also checks `StopRequested()`. `OpenFile` is split out of `OnBnClickedOpen` in the dialog and checks `job_ != JobState::Idle` itself. That keeps the old re-check after the picker returns.

For the port, I considered keeping the environment fallback at `SetOverride`. But by then the toolkit is up, and an error there could not be answered the way other command-line mistakes are. So `ParseWindowOptions` takes the environment value as a parameter. `--port` wins, an unset variable leaves no port, and a set-but-empty one is an error whose message names FENNWICK_PORT. `main` then passes `options.port` alone. This also makes the rule testable without touching the process environment.

Tests should pin down the port precedence table, including the empty-variable error and its message, and that `--program` lands in `options.program`. Beyond unit tests, the stop behaviour is what matters most. A stop during programming should let the block in flight finish, write a state log ending in the verdict, and give the interrupted exit code. A stop while idle with a file dialog open should close everything and exit normally.